The parametrized tests that verify sites in a real browser repeat the same preparation in every test body: they start the test server with the browser pages, create a temporary base, open a window on the sites, pick the browser from the menu and record the launch count. Each new browser test has to copy all of this. The fixture should do the preparation once so each test holds only its own steps, and each test must still fail if any browser process is left running after its window closes.

Today the VerifyInBrowser fixture does little. SetUpTestSuite makes the process a subreaper, and TearDown calls expect_no_browser_left. Both test bodies, VerifyAllLooksAgainAtPagesAPlainFetchCannotJudge and VerifySelectedLooksAgainWithOneLaunch, build their own TestHttpServer, call serve_browser_pages, create a TempBase and a local Window from browser_sites, call verify_in_browser with GetParam(), and store BrowserChecker::launches_in_process() so they can later compare it with the current count. That is the same six lines in each test. I want them in the fixture so a third test does not copy them again.

I move server, dir and the Window into fixture members. The Window becomes a unique_ptr built in SetUp, because it needs the server and dir to be ready and it also takes the parameter. The baseline launch count becomes an int member. A small helper, new_launches(), returns the count minus that baseline, so both tests can say they expect exactly 1 without repeating the subtraction. Each test body takes a reference, Window& w = *window, and the rest of its code stays as it is.

Teardown order needs the most care. While the window was a local, it was destroyed when the test body returned, also after a failed ASSERT, and so before TearDown ran expect_no_browser_left. Members are destroyed only after TearDown, so a member window would still be alive, possibly with a browser open, when the check runs, and the check could fail for the wrong reason. TearDown therefore resets the window first and then runs the check. The members are declared in the order server, dir, window, so the window could never outlive what it depends on even without the explicit reset. The reset exists for the check, not for that.

The behaviour the tests check stays the same. Verify All still expects "Verified 3 of 5 sites." and one launch. Verify Selected still expects one launch and a "browser" source on row 1. The launch baseline is still taken right after verify_in_browser, before the test clicks anything, so launches that happen during setup are not counted in either test.